When a turning primitive steps through its values, its cells change colour but their offset points do not follow. Each offset point still holds whatever value the hand-over copied into it, so the table and the screen disagree: a cell shows one step's value while its offset point shows a stale one. This should hold for every state the cells can take: each step's values, the mean, and a return to an earlier step. Points whose cells do not turn should keep their own value. The demo run should also report any offset point that differs from its cell.

Today the turning primitive rewrites only its own cells' values when the step index or data mode changes. The view also keeps a block of offset points, one per cell row, starting at offsetFirstRow and running for offsetRows rows. These are filled once at the hand-over and then left alone. After the first step, the offset points of the turning cells still carry the hand-over value. That shows both in column 0 of plotPoints and in the pixels drawn at those points.

The fix is to give ViewState a mapping from a cell row to its offset row and a routine that copies column 0 from a range of cell rows to their offset rows. The scene then calls that routine wherever it writes a step's or the mean's values into the cells. I still need to check every such write site in the drawing code. Another option is to have the offset points look up their cell at draw time. I prefer copying, because other readers of the table, the demo among them, read plotPoints directly and should see the same numbers the screen shows. The copy returns the lowest and highest offset rows it touched, with -1 and -2 when it touches none. That is probably useful for limiting what gets redrawn.

There are edge cases. A cell row below 0 or at or beyond offsetRows has no offset point, and the mapping returns -1. An offset row past lastRow() is skipped rather than written. A cell outside the turning range must not have its offset point touched, so that point keeps its own value.

The test sets up seven offset points on rows 8 to 14. The turning cells are rows 1 to 4, and their points stand in a row at y = -2 inside the view. Each starts at 0.5. The test then walks four states: step 1, step 2, the mean with DataMode 0, and step 1 again. At each state it checks rotStepIndex, each cell's expected value, that each offset row equals its cell, and that the pixel at each projected offset point has the colour for that value. It also checks that the lone offset point of row 0 stays at 0.5. On the demo side, each written step counts offset points that differ from their cells and counts the step as a failure if any do.